A push to a mirror cannot be stopped once it has started. A caller that wants to abandon it, for example a user who cancels or a service that is shutting down, has to wait until every object has been sent or the remote fails. Callers should be able to ask a running push to end early. The push should then stop at the next point where that is possible and report the stop as a failure. Connecting to the remote may still run to the end.

Today `push` sets up a `Callbacks` state that carries the progress function, the rejected references and the ssh session. That state is handed to libgit2 through `callbacksFor`. The push-transfer-progress and transfer-progress callbacks report progress and always return 0, so libgit2 never sees a reason to stop. These callbacks are already called again and again during a push, and libgit2 aborts an operation when a callback returns non-zero. That makes them the natural place to check for a cancellation request. A separate thread, or closing the remote from outside, would bring locking trouble under the container's lock, so I'd rather not do either. I'll add an optional `const std::atomic<bool>*` to `Callbacks` with a small `stopped()` helper, and have both callbacks return -1 when it is set. The pointer stays null by default, so every existing caller behaves as before.

The flag has to get from the caller down to here. `push` gains a trailing `stop` parameter, defaulted to null in the header, whose comment says that a stop shows up as a failure and that connecting cannot be cut short. Above it, a `pushOne` takes the lock and forwards the flag. The error from the aborted callback probably goes through `counted` like any other failure, so a cancelled push is recorded as a failed one; that needs a look. A test should set the flag before or during a push to a local bare repository and check that the result is a failure, and also that a null or unset flag still lets the push complete.